The cache test fixture saves and restores TEMP by hand in its setup and teardown, duplicating environment-override logic that other tests need too. It should set TEMP to its temp directory and restore the earlier value, or its absence, in one reusable place, so the fixture stays short and consistent.

Today CacheTest reads TEMP with getenv in SetUp, records whether it existed in hadTemp and its value in savedTemp, then sets it to temp.path(). TearDown either puts the old value back or unsets it. That works, but it is boilerplate every fixture touching environment variables would repeat, and it is easy to get the missing-variable case wrong. I'll use a RAII helper, ScopedEnv from a shared support header, held as a member after TempDir. Because members initialise in declaration order, temp exists before cacheUnder reads temp.path(). They are destroyed in reverse, so TEMP is restored before the directory goes away.

The helper has to keep the existing behaviour: unset TEMP again if it was absent, restore the value if it was present. I'm relying on ScopedEnv to do this, so its handling of the unset case needs checking. The cache tests should run as before. cacheDir() still resolves under temp, so no other fixture code has to change.